When a pool has workers sitting idle and several tasks are posted back to back, some of those tasks can end up queued behind a task that blocks, even though the pool is well under its thread cap. Each task posted under the cap should start running beside the others right away. Otherwise a long or held task can stall unrelated work.

The worker loop increments m_idle before waiting on m_ready and decrements it only after the wait returns under the lock. A woken worker therefore still counts as idle until it actually runs. I have to check the body of post(), but it probably treats m_idle as "someone will pick this up" and skips spawning a thread. If so, a burst of posts all lean on the same not-yet-woken idle workers, and the extras wait in m_queue behind tasks that may hold their worker indefinitely. The fix belongs in how post() decides whether to start a thread. Comparing the queued work against the idle count, rather than only checking whether anyone is idle, should keep one worker per task up to the cap.

To pin this down, the test needs the pool in a known state: two workers, both back to waiting. Polling thread_count() cannot show that, so I want a wait_idle_count_at_least helper. That means notifying whenever a worker becomes idle, not only when one exits. m_gone then no longer fits, so I rename it m_counts_changed and have the destructor and wait_thread_count_at_most use it. The test warms two workers, waits until both are idle, then posts six held tasks. It expects all six to reach the gate together and thread_count() to be exactly six, which is under the cap of 16. The timeouts are minutes long, meant only to guard against a hang, not to check speed.